The scripted dialogs used in tests do not record the text an input dialog is pre-filled with. When an export fails, the comment the user typed is now meant to be offered again at the next comment prompt, and cleared after a successful save. Tests cannot check that today. Each recorded input query should carry the value it was opened with, so a test can tell a prompt that starts empty from one that re-offers an earlier comment.

Today `ScriptedDialogs::InputQuery` builds a `ShownBox` with the prompt, the title, OkCancel and no icon, then pushes it onto `shown`, echoes it and calls `onShow`. The incoming `value` is never kept, and that is exactly what a test of the retry behaviour needs. The export path now passes a remembered comment into `AskCommentAndFile` and assigns it to `comment` before `InputQuery`. Without a record of that starting text, a test can only see the final comment in the file, not what the prompt offered. So I'll give `ShownBox` a seventh member for the offered value, which means a change in its header too. In `InputQuery` I'll fill it from `value` when the box is built. That happens before the push and before `onShow`, so a script that then sets an answer cannot overwrite what was offered.

The other kinds (Message, Save, Error) have no pre-filled text, so they get an explicit empty `{}` for the new member. An omitted trailing member would probably be value-initialized anyway. Spelling it out keeps every initializer the same length and avoids missing-field-initializer warnings. I also want to look at the `Echo` helper and decide whether it should print the offered value. A test should pin down two cases. After an export that fails, for example into a missing folder, the next input box for the comment has the earlier comment as its offered value. After a successful save, the next one starts empty.